The simulator can only stand in for a single instrument, at one address or, with anyAddress, at every address. Real cabinets put several instruments on one line, and we now want a bus view that scans the line, lists each instrument and polls them in turn. That cannot be tested today. The simulator should be able to hold instruments at a given list of addresses. Each needs its own memory and a serial number and device type that tell it apart. Two at the same address should garble each other's answers, and tests should be able to cut one off the line.

Today the simulator owns one `instrument_`. `Handle` parses each frame against `options_.address`. With `anyAddress` on, it re-parses a foreign request under the request's own address. The single instrument answers unless the request is foreign or was not heard, and every register, block, source and restart accessor goes straight to `instrument_`. So the bus dialog's scan can never find more than one device, and nothing can show what a real line does when two units share an address.

I'll replace the single instrument with a vector of stations. Each station holds an address, an `Instrument` and a silent flag. When `options_.addresses` is empty, the constructor makes one station at `options_.address`, so existing users see no difference. Otherwise it makes one station per listed address, in order. Each gets serial 1234 plus its index, written as low and high bytes into bank 2 byte registers 11 and 12. Bank 2 byte register 3 is set to 1 for the first, third and so on, and to 0 for the others. That lets the scan show differing types and serials. All the old one-instrument calls (`Register`, `SetLiveBlock`, `RestartCount`, `ResetToFactory` and the rest) keep working against `stations_.front()`. For the rest I'll add `Addresses`, `RegisterAt`, `SetRegisterAt`, `RestartCountAt` and `SetSilent`. These look a station up by address, and the lookups return 0 or do nothing when none matches. The vector must never be empty, because the front is used unconditionally.

In `Handle` I still parse first against the front station's address. Either `anyAddress` or a multi-station line allows a re-parse under the request's address when the first parse says foreign. Then I collect the addressed stations. Under `anyAddress` that is only the front station, as before. Otherwise it is every station whose address matches the re-parsed address, or the first address when the request was not foreign. I sum restart counts over the addressed stations before dropping the silent ones, and again afterwards over only the ones left, so `restarted` is also true when a dropped silent instrument has any restarts. The delivery fault is taken once per request, not once per station. That keeps the fault list's meaning unchanged.

For two stations at one address, I could pick one answer or send both in sequence. Neither is what a shared line does. Both transmit at once, and the receiver sees overlapping bits. A `Collided` helper combines the answers byte by byte: each byte of one is ANDed with the other's byte shifted by a bit. Any CR this produces becomes 0x0C, so the garbage cannot end a line early. If the first answer ends in CR, the last byte is put back to CR, so the reader still gets exactly one line end. A refused fault yields an empty answer, as now.

The header also promises that a request waits while the line is busy with an earlier answer. I need to check that the delivery and timing code really serialises back-to-back answers with several stations. The dialog test also expects the main window to switch its address to the chosen row, and that lives elsewhere.

The test should pin these down. A cabinet of 3, 7, 7 at 9600 baud should return serial byte D2 from address 3 and nothing from address 5. Two back-to-back requests to 3 should arrive in order without overlap. Address 7 should answer a non-empty line with its only CR at the end, matching neither clean answer. `SetRegisterAt` on 3 should leave 7's memory alone. A silenced 3 should go quiet, and `Addresses` should report 3, 7, 7.